A few source lines, among them one in the project reader test that builds its state string from the ecological calculator's combo box index, run past the project's line-length limit or sit off the formatter's alignment. The code should match the project's formatting style so that formatter checks pass and later diffs stay clean.

In the reader test, the statement that appends WinKalkulatorEkologiczny->ui().ComboBox1->currentIndex() to state runs too long for one line. The limit is probably 100 columns, judging by how the other long lines wrap. Elsewhere, many BindFields calls, for loops over QLineEdit lists, continued string concatenations and ternary operands are either too long or use a continuation indent the formatter would not produce. I break the test statement after the += and indent the expression on the next line, which is how the formatter lays it out. I do not shorten names or add locals, because that would change more than layout.

Nothing about behaviour changes. The same expressions are evaluated in the same order, so the state string and every binding stay identical. The other files need the same treatment. A test does not need new assertions. The existing suite and a formatting check should still pass unchanged.